When a collector downloads from many gateways into a database server, every pending record is written and committed with its own flush to disk before its acknowledgement goes out. With many gateways this is slow and puts heavy load on the server. The pending records that arrive in one moment should reach disk together. An acknowledgement must still never go out before its record is durably stored.

Today putPending writes a single record synchronously, and the download sends the acknowledgement as soon as it returns. On a server every such write is its own commit and waits for the disk. A collector runs one store per gateway, all on a shared Session, so N gateways cost N flushes per turn. I want the session itself to commit asynchronously, with synchronous_commit off, and only the transaction that writes pending records to turn durability back on. Those records are queued on the Session until the end of the event-loop turn, through a timer whose context is a QObject on the session. Then one transaction writes them all with a prepared insert, and each done(ok) callback runs afterwards. For a file, or when batching is off, done runs before putPendingThen returns. Plain putPending also turns durability back on, in a transaction of its own.

Edge cases: a new session generation must reset the prepared statement. A queued record from an older generation probably has to fail. The caller also changes. CdrDownload acknowledges from the callback, guarded by a QPointer, a run counter, m_active and m_finishing, so a late answer never acts on a later download. Tests should check that the acknowledgement follows the write, and that a failure calls storeFailed.